The test that checks reseat waits for an updater still holding the client guard is timing-dependent. It waits for the first log message, sleeps a fixed 600 ms, then releases the guard, and assumes by then a probe has already found the guard taken. On a slow or loaded machine this can fail. The test should release the guard only after the wait is observed.

Right now WaitsForTheUpdaterThatStillEnds holds the "mutex" guard, starts reseat, and waits until machine.logMessages() is non-empty. It then calls platform::sleepMs(600) and terminates the updater. Only after reseat exits does it check that sleeps[0] is 1500 and sleeps[1] is 500, the 500 meaning the first probe found the guard taken. The 600 ms is a guess. If reseat is slow to reach its first probe, the guard can be released before any probe sees it, and the sleeps[1] assertion fails for reasons that have nothing to do with reseat.

I want to make the observable effect the condition for releasing the guard. I'll poll machine.sleeps() with eventually() until it has at least two entries and sleeps[1] == 500, with the same 20000 ms limit. Only then do I terminate the updater. The 500 check is then covered by the wait itself, so afterward I only assert that the first sleep was 1500, plus the replaced file, the client start and the success banner. That leaves platform::sleepMs unused, so the platform.h include can go. I should make sure machine.sleeps() returns a fresh snapshot on each call, which the lambda depends on. If reseat never probes while the guard is held, the ASSERT fails once its 20000 ms limit runs out, instead of at a sleeps[1] check after reseat exits.